Five menu commands that open modal dialogs (Options, About, Open, Save, Save As) each pause a run in progress while the dialog is up. Today each one carries its own copy of the same pause-and-resume wrapping. That makes the rule easy to break: a new modal command could be added without the pause, or one copy could drift from the others. The code should express once that a modal command from the menu bar holds the run until the command returns. User-visible behaviour stays the same.

In connectControls, the handlers for mnuOptions, mnuAbout, mnuOpen, mnuSave and mnuSaveAs are each a lambda that builds a RunHold on m_run and then does its real work: options().exec(), a stack frmAbout exec, or a call on m_files with m_services.dialogs. The hold lives for the whole lambda, so the run stays held until the modal work returns. mnuTutorials only opens a URL through m_services.opener and takes no hold. The five copies are identical apart from the command, so the policy is scattered.

I'll add a local generic lambda, holdingRun, that takes a command and returns a new lambda capturing this and the command by value. That returned lambda builds RunHold hold(m_run) and calls command(). Each connect then wraps only its command body. This keeps the hold in scope for the same span as before, because RunHold is still a local in the invoked closure. A small function local to connectControls fits better than a member helper or a macro, since nothing outside this function needs it. The command is copied into the closure, which matters because holdingRun is a temporary call and connect keeps the returned closure. The captures are only this, so copying is cheap and nothing dangles.

Tutorials deliberately stays unwrapped. The Open, Save and Save As connects move next to the others so the held group reads together; connection order shouldn't matter for distinct actions. A test, if the harness allows it, should trigger each of the five actions and check that m_run is held while the command runs and released after it returns. It should also check that Tutorials does not hold the run.